The viewer's global state is one flat bag: archive-session data such as the selected entry sits beside window and preview flags. The services are flat too, with prefixed function pointers. I want session state and service groups split out, so each concern is owned in one place and is easier to reason about.

Today the open-archive path hands the whole global `viewer` to `Session_OpenArchive`. `App_ClearSelection` resets `viewer.selectedEntry` directly. So the session helper can reach every field of the viewer, not just what belongs to the open archive. The selection index is mixed in with UI flags like `viewHidden` and `redrawPending`. I am moving session data into a `viewer.session` member. `Session_OpenArchive` then takes only that sub-object, and selection resets go through `viewer.session.selectedEntry`. A narrower parameter makes the function's reach explicit. Leaving the field on `viewer` and only renaming would not give that.

Alongside this, the services get grouped. `GL_Init`/`GL_RunFrame` become `render.Init`/`render.RunFrame`, and the `S_` and `Model_` pointers become `sound.*` and `model.*`. Every user of `selectedEntry` and the old service names has to be updated, including `ShutdownViewer`. `Session_OpenArchive`'s declaration and body still need a look so they accept the session type. This is a pure restructuring, so tests should confirm behaviour is unchanged. Opening an archive should still populate the session. Clearing the selection should leave `selectedEntry` at -1 and hide the view.